Stopping a recording keeps the user waiting. Only after the inputs stop does the capture mix the microphone and call tracks, or export the single usable track, into the meeting M4A. The transcription upload also needs compact copies of each track. The mix and those copies should instead be produced while the recording runs, so stopping is close to instant. If that in-progress work cannot start or falls behind, recording must carry on and the stop must mix the tracks as it does today. Callers and tests need a way to tell which path was taken.

Today `startInputs` creates one `TrackWriter` per input and starts the system tap and then the microphone. Each gets a handler from `feeding`, which hands every buffer straight to its writer without going through the capture object. `stopRecording` does all the encoding afterwards. When both the microphone and a call with signal are present, it offsets each track from the earlier of the two starts and calls `AudioCapture::mix` into `reunion.m4a`. With only one usable input it runs `exportAudio` on that track. With neither it throws `AudioPermissionHelp`. That final encode, done on the whole recording after the fact, is what makes the stop slow.

My plan is to feed a live mixer from the same handler. `feeding` gains the mixer pointer and an input tag, and after the writer append it passes the buffer and host time on. That keeps the existing rule that buffers never route through the capture object, and the mixer sees exactly what each writer sees. I considered running the offline `mix` and `exportAudio` in the background during recording, but they operate on finished track files. So I keep them only as the stop-time fallback, leaving that path unchanged. The mixer is told the output path and the two hidden upload-copy paths. The upload copy is an M4A named after the track with a leading dot, in the track's folder. I make the path a static helper so other code can locate these files.

Creating the mixer must never cost the recording, so it goes in a try block that simply leaves the pointer null. If starting an input throws, I stop the inputs, drop the mixer and rethrow. At stop I move the mixer out of the member into a local `unique_ptr`, so it is destroyed when `stopRecording` returns whatever the outcome. The track starts are only known at stop, so `finish` receives an optional start per input. The microphone's start is passed when it was kept, and the call's only when it had signal. A call without signal therefore contributes nothing, matching the offline single-track export. The mix counts as made during recording only when the mixer exists, at least one input is usable, and `finish` reports success. Otherwise the existing mix or export runs. In the no-input case `finish` is not called at all and the permission error is still thrown. The return values, offsets and permission hints stay exactly as before in both paths.

The header gains the `livemix.h` include, the mixer and its settings as members, and a `mixedWhileRecording()` accessor backed by a flag set on every stop. The constructor taking sources gains a `LiveMix::Settings` argument defaulting to empty, so tests can tune the mixer and the production constructor stays unchanged. The header documents the upload copies as present only when both tracks are kept. The mixer probably handles removing them otherwise, which I still need to check.

For tests, the fake source gains leading silent chunks and an optional pause between buffers. That makes it possible to simulate a call that is silent at first and to pace delivery, or stall it, so the live mixer either keeps up or falls behind. The `Decoded` helper and `verifyLength` move out of the existing test into a shared `decodedaudio.h`, so they can be reused.

Tests should pin down several things. A live mix must have the same length and per-window tone placement as the offline mix for the same offsets, and `mixedWhileRecording()` must then be true. When the mixer is forced to fall behind or fails to start, the stop must fall back, still produce a correct `reunion.m4a`, and report false. Upload copies must exist only when both tracks were kept.